The zarr output tests build their HIS input by gluing frames together with low-level synthesis helpers, and cut files short by slicing the byte vector. One of them even works out a frame's size by hand from the header length, the comment length and the pixel bytes. Other test files each keep their own way of describing a HIS input. I want these tests to describe their input the same declarative way the rest of the suite is moving to. Truncations should be stated as a file size or a frame offset, not as hand arithmetic that silently breaks when comments or frame sizes change.

Today `make_input` makes a `his_synth::Header` and then loops over the frames. It encodes each one with `encode_frame`, passing the comment "frame=k" and a `pattern` sample set, and appends the result to `in.bytes`. `expected` rebuilds the samples a reader should hand back with `delivered_pattern(in.header, k)`, and `expect_store` reads width and height off that header. The fault tests then copy a prefix of `in.bytes` to simulate a damaged file. `PartsStopAtTheFirstFault` computes that prefix as `5 * frame_bytes + 50`, where `frame_bytes` is spelled out as 64 + 7 + 10 * 6 * 2.

The problem is that the input's shape lives in three places: the header, the per-frame encoding loop, and the arithmetic in the tests. The hand-computed frame size only holds because every comment happens to be seven characters. Any test with ten or more frames, or any change to the comment text, would move the frame boundaries without the test noticing. The cut would then land somewhere other than intended, and the test might still pass for the wrong reason. The other test files are already dropping their private `Sequence` and local `HisFile` types in favour of the shared `test_support::HisFile` and `his_sequence`, so this file should follow.

I'll make `Input` hold a `HisFile` instead of a header. `make_input` starts from `his_sequence(width, height, pixel_type, frames)`. It replaces whatever comments that sequence starts with by one "frame=k" entry per frame, so each frame still carries its own comment, as the file's own description of the input says. Then it takes `in.bytes` from `his.bytes()`. `expected` asks `in.his.delivered(k)` for the samples, and `expect_store` reads `in.his.width` and `in.his.height`. I keep `in.bytes` and `in.frames` so the many call sites that use them don't change.

For the damage cases, slicing the vector would still work. But expressing the cut as a copy of the description with `size` set reads as intent, and it keeps truncation in the same vocabulary the reader tests use. In `AFaultKeepsTheFramesBefore` the cut values stay as they are. They just go into `damaged.size` as a `long long`. In `PartsStopAtTheFirstFault` I replace the hand sum with `damaged.header_at(5) + 50`. That is still 50 bytes into frame 5, which is inside its 64-byte header. The file still ends mid-header after five whole frames, but now it does so regardless of comment lengths.

The edge cases to keep in mind are these. The packed 12-bit type 6 must still deliver the same samples through `delivered` as it did through `delivered_pattern`, or every type-6 store comparison shifts. `his_sequence` takes the frame count as an `int`, so the `uint32_t` count needs a cast. I also need to confirm that `bytes()` truncates to `size` rather than padding, so the damaged files end where intended.

The existing expectations are the test here. Store shapes, chunk layouts and sample contents should come out identical, and the fault tests should still keep exactly the frames before the cut. It is worth checking that the part-splitting test still stops at frame 5 in both the single-file and the multi-part runs, since that is the case whose offset calculation changed in substance.